Today every conversion writes straight under its final name, and concurrent runs are serialized through a global lock. If a run is stopped or the program ends mid-conversion, a half-written file is left under the real name. Two runs can also race for the same free name.

Wanted: a target name only ever holds a finished file. Partial output is cleaned up when a conversion is stopped. Name choice and the no-overwrite rule hold at the moment the file is finished.

Right now the header for target naming only offers the stem and the free-name search, `FindFreeTargetPath`, which treats an empty file as reusable. The worker picks a name up front and lets the converter write there. It also takes a `convert.lock` in the runtime folder so that separate processes take turns. That lock only exists because every conversion writes one shared script file. It does nothing for partial outputs, and a name chosen early can be taken by the time the file is done.

I want each conversion to write to a hidden pending file in the target's folder. Its name carries a token unique to this process and call, and any partial files the converter derives from that name will hold the token too. That way `RemovePendingFiles` can sweep them all by token. When the conversion finishes, `PublishTarget` names the file. With replace, it does a single-step rename over `wanted`. Without replace, it may only overwrite an empty file; otherwise it reruns the free-name search at that moment. On failure it returns empty with a reason and leaves the finished file in place.

The worker then drops `TakeConverterLock`. It tracks the pending file under a mutex so that `RemoveLeftovers` is safe from any thread. It also remembers files it produced so a later row never overwrites them.

Tests should cover these cases:
- two pending names for the same target differ;
- removal only touches files holding the token;
- publish without replace never clobbers a non-empty file;
- publish with replace swaps in one step;
- a failed publish leaves the finished file untouched.